In a spectral-IP forward calculation, edited blocks that lie outside the model file's block columns do not get their own time-constant and exponent values. Those cells take the values of the edge block instead. Every cell should use its own tau and cexp codes, the same way the model sections display them. This matters so that results match the edited model.

Right now calc_potentials_spectral_ip fills the tau and cexp cell arrays with set_fem_cell_values, and it passes s.model_col_start and s.model_col_end as the column range. My reading is that only the cells inside that range are looked up from their own codes, while the cells to the left and right repeat the edge columns. That is how a freshly read file behaves, because the reader copies the edge codes outward. An edit, however, can change any cell, so an edit outside those columns is silently ignored in the calculation. The resistivity and chargeability setup in start_calculations is moving to the full range 1 to nx_cells, and I am passing 1 and nxc here so the spectral values agree with it.

I considered widening model_col_start and model_col_end themselves. I am not doing that, because those values describe what the file holds, and saving now handles that separately by warning when edited blocks cannot be written. A test should edit a cell outside the original block columns. It should then check that the computed tau and cexp for that cell come from its own code and not the edge code.